Several C++ sources and tests have formatting that does not match the project's clang-format style. There are one-line if/else bodies, template headers that share a line with the function, long calls past the column limit, and oddly wrapped initializers. A formatter check would flag these files. They should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

This file holds checked_shift and the neurons_as and lshift_as helpers. In checked_shift, the if/else that validates each shift amount puts shift_round or lshift_saturate on the same line as its condition. The style wants each body on its own indented line. The two templates put `template <typename ...>` on the same line as the function signature, but the configured style breaks after the template declaration. In lshift_as, the loops::shift_rows call wraps at a different point from where the column limit would put it. None of this changes meaning: the validation calls, the plan_shift arguments and the loop calls stay the same.

I am running the formatter rather than hand-editing, because the same kinds of drift show up elsewhere. There is the shifted_add parameter list and ShiftedAdd initializer, the look_up early return, the memcpy in subsampling_op, the raw/bit branch in motepostprocessing_op, and the check(...) lambda calls in the elementwise test. Fixing them all in one pass keeps things consistent. No test needs to change beyond its reformatting. The existing suite, including ElementwisePaths, should pass unchanged, which confirms the edit only touches whitespace and layout.